The methods that set the radio's mode, filter, IF shift and width, contour, noise-blanker type and cut filters test the capability table by bare position numbers such as 16, 12, 55, 43, 48, 50, 61 and 38. The same holds for the other command files and for the tests that switch entries off. Nobody can tell from a line which capability is being checked, and a wrong number still compiles. Every access to the table, including the entries that hold narrow, width-level and contour state, should name the capability it means, from one shared definition. Behaviour must not change.

Today each setter reads `s.Property` by literal index. `SetMode` takes `Property[16]` as a bitmask of allowed modes. `SetFilter` needs `P[12]` non-zero and `Filter` no greater than `P[55]`. `SetIFShift` gates on `P[43]`, and for width values (1000 and up) also on `P[48]`. `SetContour` refuses when `P[50] < 3`, and `SetNBType` uses `Property[61]` both as the on/off flag and as the upper bound. `SetCutFilter` goes through `Refused(38)`, and `Refused` itself takes a plain `int`. A few entries are not capabilities but stored state: `kNarrowEntry`, `kWidthLevelEntry` and `kContourLevelEntry`. They have names, but they are defined apart from everything else, and a test still writes the narrow flag as `Property[57]`.

The problem is not a wrong value. Meaning is spread across dozens of magic numbers in several command files and tests. A reviewer checking that `SetFilter` bounds against the right entry has to go look the number up. The frequency/memory file, the setup file and the levels file have the same pattern, so this file alone is not enough. I want one header that gives every entry a name, with every reader using it.

I'll make `Refused` take the named entry type rather than `int`. That turns passing a raw number into a compile error instead of a convention. I'm not adding local constants per file, as was done for the narrow entry, because that keeps the split I'm trying to remove. The state entries should sit in the same definition as the capabilities, so the three `k…Entry` names go away in favour of it. The table is still indexed directly in many places, as in `Property[cap::SetMode]`. `Refused` already does a `static_cast<size_t>`, but direct indexing only works if the names convert to an index on their own. So the names probably belong in a plain enumeration inside a namespace, not a scoped enum.

The hard part is that every name must map to exactly the number it replaces. A slip there silently changes which capability gates a command. Some cases need care. `SetFilter` uses two different entries, one as a flag and one as a bound. `SetIFShift` checks two gates in sequence. `SetNBType` uses one entry for both roles, and so does `Refused` with `Bound::Entry`. Thresholds stay as they are: `SetContour` still wants at least 3, and the mode mask test is unchanged. The narrow flag is shared too. `SetFilter` writes it, `SetIFShift` reads it to skip the width command, and `SetData` case 6 writes it. All of these must resolve to the same name.

Beyond this file, every file that indexes the table needs the new header. That covers the power, lock, fast, dim and data setters, channel, VFO-to-memory, tone, repeater and shift, and AF/RF/SQ/RFT, AGC, attenuator, preamp, NB and NR. The `Refused` declaration in the protocol class has to change its parameter type along with the definition. Tests that zero an entry to check refusal switch to the names. I still need to look for any other code that indexes `Property` directly, such as polling or setup of the capability table.

For testing, the key point is that the old numbers equal the new names. The existing refusal tests cover that for whatever they touch: they zero `cap::SetPowerON`, `SetLockDial`, `SetFast` and the others, and expect `EXPECT_REFUSED`. The consolidation test sets the narrow flag by name and expects `MD04;` to give a 12500 bandwidth. That pins `NarrowFlag` to the entry the parser reads. A compile-time check that each name keeps its former value would catch mapping mistakes for entries no test zeroes, such as the filter bound and the IF-shift width gate.